The Lagrange route for determinants that are known to be a p-th power is covered only by a handful of known answers. Nothing drives it through the router on larger random sparse matrices, over the integers and modulo primes. We need a randomized test that plants a known root g, asks for the p-th root of the determinant, and checks the answer, including which root comes back for even p. It should also check that the route reports a failure when the determinant is not a power. Without this, regressions in root selection or error reporting could go unnoticed.

Today the sparse Lagrange tests check fixed answers and the message the code prints when a power is neither odd nor a power of 2. That tests the pieces, but not the path a user takes. In that path, `mat_invert` receives a sparse matrix and a power, and the router sends it down the Lagrange route. To force that route I can set `rat_det_method_cut` to 1 and `detcutoff` to -1 for the test. I will take n as p + 2 plus a small random amount, so the matrix stays above the size handled by expansion by minors.

The cleanest way to know the answer is to build it in. I multiply unit lower-triangular L, diagonal D and unit upper-triangular U, where D holds p copies of a random root and ones elsewhere. I fill L and U with a few entries such as "2*x" or "3", reduced into the ring. Then I apply one random permutation to both rows and columns. That hides the structure and leaves the determinant as root^p. I build the root by subtracting `RefPoly::variable(3, 2)` from a random polynomial and retry until it is nonzero. That probably keeps it nonconstant, so the root check has real work to do. A small `value_of` helper turns a `RefPoly` into a number cell when the polynomial is constant, and into a ratfun otherwise.

Even powers are where it gets subtle, because g and -g have the same square. The contract I am testing is this: over Z the route returns the root with a positive leading coefficient. Modulo q it returns the root whose leading coefficient is a square, which I compute with Euler's criterion using plain 64-bit arithmetic, since q is small. For p = 6 modulo a prime, six is neither odd nor a power of 2. In that case the test expects the output to contain "modulus mod 4 must equal 3", and it expects the full determinant root^6 instead of a root. Over Z, p = 6 goes through the ordinary root check. The cases are therefore Z with p of 2, 3, 4 and 6, and 7/2, 11/3, and 32003 with 2, 4 and 6.

The negative case puts x + 2 in place of the last diagonal entry. That makes the determinant root^p·(x+2) when p < n, which is no p-th power. I only run it where a power check applies and p is even, because odd powers are taken at the evaluation points and would not surface the same report. There I expect the call to unwind and `reports` to find error 343.

I capture output and unwinding with `output_of`. I always free the sparse matrix with `free_sparse` afterwards, and I wrap each case in `NodeBalance` so that leaked nodes show up as a failure. Each failure message carries the modulus, the power and the root text. Trials use `test_iterations(3)` with a fixed seed, so failures reproduce.

The test needs `<algorithm>` for the shuffle, `<tuple>` and `<vector>`, and "det/router.h" for `mat_invert`. The fixture's `vars_`, `schoolbook`, `to_sparse`, `copy_of` and the helpers `random_refpoly` and `parse_ref` probably already exist for the other tests, but I still need to check them. I also need to check that `reports` accepts this error code. No production code should need to change unless the test exposes a bug.